After the environment is reset, for example when a process ends or restarts, the audio service forgets every sound it holds. Owners that still hold a sound then get an error when they dispose of it. A new sound can also be handed the same identifier as an old one, so a late dispose could remove the wrong sound. Disposing a sound that a reset took away should succeed exactly once, and identifiers should never be reused within a process.

The reset handler registered under "AudioServices" clears `sounds` and the log and also sets `nextID` back to `kFirstSoundID`. `AudioServicesDisposeSystemSoundID` succeeds only when `sounds.erase` finds the id, so an owner disposing after a reset gets `kAudioServicesSystemSoundUnspecifiedError`. Because the counter restarts, the next sound created can take the old number. A stale owner's dispose would then succeed and silently remove the newer sound.

I'll stop rewinding `nextID` in the reset, so identifiers only ever move forward within a process. In the reset, before clearing, I'll put every live id into a new set of ids released by reset. Dispose then succeeds if it erases the id from `sounds` or from that set, and fails otherwise. A second dispose of the same id still fails, which matches the normal behaviour. I'll keep a set rather than a blanket rule that any unknown id is fine, because that would hide real double-dispose mistakes. The set only grows per reset until its entries are disposed, which seems acceptable. The test should create a sound, call `Environment::resetAll()`, and create another. It should check that the new id differs from the old one, that disposing the old id succeeds once and then fails, and that disposing the new one succeeds.